Filling a chart means tens of thousands of calls to PointWriter's SetYData and SetXDataII, one per point. Each call currently crosses into an out-of-line function for a few comparisons and a store, so bulk filling is slower than it needs to be. Per-point writes should be cheap, and behaviour must stay exactly the same.

Today SetYData, SetXDataII and Index are all defined in the implementation file. For each value, the caller pays for one call into SetYData, and that call makes another into Index, only to bounds-check subset and point, compute the offset by subset or by point, and store the value. The only real work is the first write past the vector's end, when it resizes to size_ and fills with nullY_ for y, or 0.0 for x. I plan to move the hot path into the header so the compiler can inline it into fill loops. The rare growth step stays out of line as GrowY and GrowX, which keeps the inline body small and keeps the resize code out of every caller. That is better than just moving the whole bodies inline.

The behaviour has to be identical. SetYData with point == -1 and value 0 still clears y_ and returns true. A negative Index still returns false. Growing still fails when size_ <= i, and otherwise resizes to the full size_. Callers in other files probably need no change, but it needs a look. Tests should pin down the clear case, out-of-range subsets and points, null filling of unwritten y points, zero filling for x, and both orderings.